The sound tests that drive the plugin through a real LV2 host define their "one clean oscillator" starting patch privately. It sets chamber A on the pure-sine frame, mutes chamber B, noise, filters, drive, effects and modulation slots, and uses a fast envelope. Other host-level tests need that same known-neutral starting point, and copying the long parameter map into each test file would let the copies drift apart whenever a parameter is added or renamed. The neutral patch should be defined once and shared, so every host test starts from an identical, documented baseline.

In this test file, neutralPatch() sits in an anonymous namespace. It returns a std::map<std::string, float> that names every plugin port: chamber A on table 19 (the pure-sine frame of HALVSINUS) at level 1, chamber B on the same table at level 0, and nav_a, nav_b, b_till_a and brus all at 0. Both filters and the drive are off, the envelope is fast (amp_a 0.0005, amp_r 0.005, sustain 1), and the effect mixes are 0. It also loops over the sixteen m*_mangd slots and the eight makro controls and zeroes each one. Every Sound test starts from this map and then changes a few keys.

Because the function is file-local, no other test can reach it. Any new host test that needs a silent, predictable baseline, such as one for modulation, effects or presets, would have to copy the whole map. Each copy would then have to be updated by hand whenever a port is added or renamed, and a copy that misses one would leave that port at the host's default. That kind of bug is hard to spot, because the test still passes for the wrong reason.

I will move the function into a shared header, HostPatches.h, and put it in a namespace called patches with the name neutral(). The tests then call patches::neutral(). I prefer a plain header function over a test fixture class. The tests here are free TEST cases that take the map by value and edit it, and that pattern stays exactly the same. A fixture would force every user into one base class, which is more than this needs. I will keep the doc comment ("one clean oscillator") with the function in the header, because that comment is the contract every caller relies on.

The contents must come across exactly as they are, or the assertions in this file stop holding. NeutralA4IsA440SineAtItsLevel expects 440 Hz to within 0.05 and a known level. The phase-modulation tests compute null depths on the assumption that nav_kvot is 3 and that B's output peaks at 0.9. The noise test expects an RMS below 1e-6 once a_niva is 0, which holds only if brus and the B level really are 0. One detail is easy to miss: the loops that zero m1..m16_mangd and makro1..8 have to move along with the literal entries. Otherwise the modulation matrix falls back to whatever the plugin defaults to. Since each test gets a fresh map from a function call, edits in one test cannot leak into another, and returning by value keeps it that way.

In this file, every call to neutralPatch() becomes patches::neutral(), and the include for HostPatches.h goes in next to LilvHost.h. The pi constant stays in the local anonymous namespace, and so do the Take/play helpers and dB, because they belong to this file's analysis. The header will need <map> and <string>. It should also mark the function inline, or put it in an unnamed namespace inside patches, so that including it in several test translation units does not break the one-definition rule. I still need to check how the build collects test sources, so I can confirm the header is found from this directory.

No new test is needed for the move itself. The existing Sound suite is the check: if pitch, unison spread, the hub and B-to-A nulls, noise and alias-free saws all still pass, the shared patch matches the old one. A later test that uses the header from another file would then confirm that it really is reusable.